The population analysis writes its result tables straight into the Model, and takes the whole Services object plus a loose progress callback. This mixes input data with derived results and couples the analysis to the UI layer. Results should live apart from the input model. The analysis should run from a narrow context. This lets forms, benchmarks and tests run it cleanly, and lets a failed run discard its results as a whole.

Today frmDiplo::Calculate passes the model, app.services and a progress lambda into Run_Population_Analysis. The steps, such as kinshipStep and spatialStep, write into m.kinship, m.spatial, m.dist and m.alleles. They call services.messageBox, services.clockSeed and decimalSign directly. When runGuarded does not complete, the form calls m.clearResults() to wipe the half-rebuilt tables. That works only if clearResults knows every result member. Because the results sit inside the Model, the printers also read them from the Model.

My plan is to move the results into their own AnalysisResults object, held on app as app.analysis. The analysis gets a RunContext built by runContextOf(services, progress), which carries the messages, progress texts, seed and decimal sign. Resetting after a failure then becomes assigning a fresh AnalysisResults, with no risk of a stale leftover table. Printers take an AnalysisView that pairs the model with the results. The benchmarks and the assignment forms need the same adjustment. A test should pin down that an interrupted run leaves empty results and AnalysisDone at 0. It should also check that a full run still produces the same report as before.